The source tree isn't consistently formatted. Running the project's formatter over it still rewrites many files, including the expected-periods table in the periods test, so real edits get buried in whitespace noise. Bring every file into line with the formatter's output, with no change in behaviour.

The `expected` vector in `PeriodsTest.EightPeriodsInTheChoosersOrderAndTheirCodes` is laid out as a brace-initialized grid of pairs, three to a row. Its padding doesn't match what the formatter produces for that shape. The last row, with the longer "Iga poolaasta" entry, makes the column widths wider than the first two rows use. So the formatter wants the first two rows padded to match, and the literal stays out of line until that's done.

I'll apply the formatter's alignment rather than hand-tune the columns or drop the grid, so the next formatting run leaves the file alone. Only whitespace moves: the eight name/code pairs, their order, the size assertion and the loop stay exactly as they are. The other files in the sweep get the same purely mechanical treatment: comment alignment, line joins and splits, and expanding a one-line function body. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing but layout moved.